The main window tracks whether it has already been fitted to its window-manager frame in two places: a separate boolean and the stored frame margins. The boolean only ever mirrors whether those margins are non-zero, so the two could drift apart in a later edit. I want one source of truth, with window placement and refitting behaving exactly as they do now.

Today `showEvent` stores `frameOf(*this)` in `m_frameFitted` and sets `m_framed` to whether that margin is non-null. `keepInsideOnceFramed` bails out when `m_framed` is set. Otherwise it returns early if the current frame equals `m_frameFitted`. If not, it stores the frame and sets `m_framed` to true. In that branch `m_frameFitted` was null, because of the guard, and the new frame differs from it, so the new frame is non-null. In every path, then, `m_framed` equals `!m_frameFitted.isNull()`. I'll drop the flag and test the margins directly in the guard. In the header I'll add a comment on `m_frameFitted` saying it holds the frame last fitted to, and nothing until the window manager reports one.

A frameless window, where the frame is all zeros, keeps the margins null. `keepInsideOnceFramed` therefore keeps getting past its first check, but it stops at the equality check, just as before. Tests should pin down two cases. First, a window that has a frame at show time is never refitted. Second, a window shown without a frame is resized exactly once when the frame appears, and not again after that, nor while it is maximized or fullscreen.